When a photo or video has no date in its own name, the scan looks for a year in the folder path below the root. Today that search also tries four-character windows that begin with a blank, which can yield a wrong year. Folder names such as "Été 2003 à Nîmes" or "2004 Vacances" must give 2003 and 2004. I also want a test that runs one file through the whole chain: cutting the name, dating it, and building the Mots text.

In dater, when d.code is still SansDate and the path relative to the root is not empty, the loop runs q from 1 to relatif.size() and passes each four-character window to valeurA. It keeps the first value that anneeDossierValide accepts. The loop checks nothing before calling valeurA, so a window that starts with a blank also gets tried. Such a window holds at most three digits and can never be a real year. I would have to check how valeurA handles a blank to see exactly how it ends up with an accepted value. Rather than make valeurA or anneeDossierValide stricter, which could affect other callers, I will skip any position whose first character is not a digit. That is a cheap guard, and it leaves the rest of the scan unchanged.

The test should cover the full path a file takes during the scan. It calls decouperNom and asserts the file is a media file. It then calls dater with the marked base, the folder and longueurRacine("/photos"). It checks the code, the year and the month, and compares texteMots(extraireMots(...)) with the expected text. The cases should include: a year only in the folder; a date in the name with extra words; an empty word remainder; accented folder words around the year; an mpeg file; and a folder that gives a month ("Soirée 2005 Mars" should give 2005 and 3). Each failure message includes the file name.